In the UMP manager header, the comment "pollUmpClient on every connection in slot order." sits above umpClientsNeedPoll instead of pollUmpClients. That misleads anyone reading the declarations. Each function's comment should describe that function.

In the header, the one-line comment "pollUmpClient on every connection in slot order." comes first, directly followed by the paragraph about a poll needing to do something. Both sit above umpClientsNeedPoll, and pollUmpClients right after it has no comment of its own. The result reads as if umpClientsNeedPoll iterates connections, when its own comment says it only reports whether a poll would do anything. That covers a connection about to send its handshake, or its login reads. The slot-order line clearly belongs to pollUmpClients, probably separated from it when umpClientsNeedPoll was inserted between them.

The fix is to move that single line down so it sits immediately above pollUmpClients, leaving every declaration and the other comments untouched. I considered merging the two comments or rewording them, but the existing text for each is accurate once it sits in the right place, so moving the line is the least intrusive option. Nothing compiles differently, so no test applies. Doc tooling and other readers of these comments probably just pick up the corrected placement.